When the main window opens, its frame (title bar and borders included) can run past the screen's usable area. This happens with a saved size that is too large or on a small screen, and part of the window is then off-screen. On first show the window should fit wholly within the available area. It should shrink if needed, never below its minimum size.

Right now showEvent calls QWidget::showEvent and then, on the first activation (with no close pending and not unloaded), goes straight into Form_Activate. Nothing checks the window against the screen once the frame exists. Before the window is shown, frameGeometry usually equals the client geometry, because the decorations aren't known yet. Any fitting done earlier, such as SizeForFirstRun or CentreOnScreen, can therefore still leave the title bar or the bottom edge outside availableGeometry. So I'll add a KeepOnScreen step in showEvent, before Form_Activate. It takes the frame extra as frameGeometry size minus size() and bounds the client size to the available area minus that extra. It then expands back to minimumSize, so the minimum still wins on a tiny screen. Finally it clamps the frame's x and y into the area. It does nothing when there is no screen or when the window is maximised or minimised.

The header needs the new private declaration. Tests should check that an unmaximised window's frameGeometry lies inside availableGeometry. The saved-size round-trip test has to use a size that fits the screen, since a larger one is now changed. A window manager may also refuse a requested maximise, so that test should only reject a maximise that was added, not one that was refused.